A run's replacement settings are written out twice. They appear once in the run's options and once in the per-file options given to each worker, and `ReplaceRun::start` copies them field by field from one to the other. A new setting therefore has to be added to both structures and to the copy, and forgetting one of them silently drops it. The run should hold its settings in one place and hand them to each worker unchanged, with each file's own replacement pairs kept separate. Observable behaviour must not change, including dry runs, kept text, kept format and the byte route.

Today `RunOptions` carries ordinary, full, extendedReplacement, encoding, dryRun, keepText and keepFormat. `RepOptions` carries the same fields plus the pairs. `start()` fills a member `m_repOptions` from `m_options`, turning `full` into `ordinary && full` along the way. `startWorker` then overwrites `m_repOptions.pairs` with the current file's pairs and passes the whole struct to `Rep`. `bytePathFor` also takes that `RepOptions`. It keys its cache on `options.pairs.constData()`, but it reads keepText and keepFormat from `m_options` rather than from what it was given. So the two copies are already being mixed, and the shared mutable member exists only to stitch settings and pairs together.

Other code already moves the settings into their own `ReplaceSettings` type. `RunOptions` will carry one of those, and `Rep` gets a constructor that takes settings and pairs separately. `ReplaceRun` should therefore read `m_options.settings` directly. `startWorker` takes a const reference to the file job and builds `Rep` from `file.path`, `m_options.settings`, `file.pairs` and the index. `bytePathFor` takes the pairs alone and asks `Utf8Replace::handles(settings, pairs)`. It builds the `Utf8Replace` from settings, pairs and the line-break mode, still keyed on the pairs' data pointer so that files sharing one list share one route. `prepareJournal` checks `m_options.settings.dryRun`. `m_repOptions` goes away completely. I keep the old `RepOptions` constructor on `Rep`, delegating through `options.settings()`, rather than moving every caller at once.

The case to watch is the `full` masking. The old copy forced `full` to false when `ordinary` was false, and handing the settings over unchanged drops that. The `RepOptions` field comment said full is only read when ordinary is true, so this is probably harmless. I still need to check that `Utf8Replace::handles` and the pair application also ignore `full` for regular expressions. The pointer key for byte paths still depends on pair lists being implicitly shared, which is unchanged.

Tests should show a regex run with full set behaving exactly as with full unset. A dry run should write no journal. Files sharing one pair list should get the same `Utf8Replace`, and files with different lists should get separate ones. The byte-route comparison tests move to a local struct that holds settings and pairs together.